When QX_COMMON_APPDATA is unset or empty, the common data folder falls back to the share folder of the prefix fixed at build time. If the install tree is moved or relocated, the plug-in and its programs look in the wrong place and lose their data. Instead, they should find the share folder of the tree they actually run from, keeping the build-time prefix only for code run from elsewhere.

Right now CommonAppDataFolder takes $QX_COMMON_APPDATA when it is set and not empty, and otherwise uses QX_INSTALL_SHARE, then trims trailing slashes. The build-time prefix is the only fallback, so a tree unpacked under a different prefix points at a share folder that probably does not exist. I want to use the location of the loaded code instead. Using /proc/self/exe would give the host program when the library runs inside a host, so I need the file that holds this code itself, found with dladdr and realpath. I declare a pure InstalledShareFolder(loadedFrom) that tests can drive with made-up paths. It strips the file name, checks the folder against the plug-in directory or the bin directory as a suffix, and returns the prefix plus the data directory. Otherwise it returns "".

There are edge cases. A path with no '/' gives "". A folder that equals the suffix exactly does not match, because I require folder to be strictly longer than the suffix. Build-tree runs still fall through to QX_INSTALL_SHARE, and the existing dialog test that expects that path needs a comment saying why. Tests should pin down both suffix matches, the no-match case, and the env override still winning. qxhost's default library lookup should probably fall back to the installed plug-in the same way.